The sources have drifted from the project's formatting style. Some files put their own header after gtest instead of first. Include blocks are out of order. Long calls and initializers wrap by hand at inconsistent points, and several test tables pack many entries onto one line. This makes diffs noisy: any touch of these lines reshuffles them, and an automatic format check cannot be made to pass. The code should match what the configured formatter produces, across the tree and including this component-record test, without changing behaviour or test coverage.

This test file covers the component record: the reply reader's rules, the written JSON form, and the display names. It includes gtest and nlohmann/json first and its own header, tool/client_update_fetcher/component.h, last. Elsewhere in the file the layout is hand-made. One row of the number-kinds case table runs long on a single line. The table of bad inputs in RefusesMissingMembersAndWrongTypes packs several Without(...) and WithMember(...) calls per line. The string concatenation that builds the good reply breaks after kGoodComponent in a spot the formatter would not choose. The EXPECT_EQ comparing json(info).dump() against two long raw strings keeps its first argument on the macro line. None of this is wrong, but the formatter rewrites all of it. Other files in the tree have the same drift, so the sensible fix is one formatting pass over everything rather than piecemeal edits.

Running the configured formatter, instead of hand-tuning, is what makes the result stable. Its include rule puts the file's own header first, separated by a blank line, then system and library headers, then project headers in sorted order. So component.h moves to the top, ahead of gtest/gtest.h and nlohmann/json.hpp. Sibling files get the same treatment: disk_probes.h moves out of its project block, and json_parse.h and access.h sort into place. I should not reorder by hand against that rule, or the next run would undo it.

The braced initializer lists that end in a trailing comma are laid out one element per line. The bad array here ends with json("text"), and the bad pairs table in ReadsTheReplyDataRules also ends with a trailing comma, so both expand to one entry per line. That makes the tables much longer, but it also makes adding or removing a rejected case a one-line change. The comment about sizes the engine could not sum stays directly above the entries it describes. The long case-table row wraps its last member, ComponentType::kAndroidSubsystem, onto a continuation line.

Some things cannot be split. The raw string literals in WrittenFormReadsBackAndKeepsItsKeys are already longer than any sensible width, and breaking them would change the expected text. The formatter therefore moves json(info).dump() onto its own line after EXPECT_EQ(, re-indents the literals beneath it, and leaves their text intact, including the non-ASCII 云游戏. A similar case in another file matters more: the adjacent literals "\x7f" "ELF" must stay as two separate literals. Merging them into one would let the hex escape absorb the following E and change the bytes. Formatting places them on separate lines, which keeps their meaning.

Everything else in the pass is whitespace: joined or split call arguments, short function bodies pulled onto one line, switch cases expanded, and trailing comment columns realigned in the embedded-resource struct. No identifiers, values or expressions change. The numeric constants in the tests keep their exact spelling: 9223372036854775807, 9223372036854775808u, 4294967297LL and -0.5 - 1.

No new test is needed. The existing suites must compile and pass unchanged, which confirms that nothing but layout moved. The real check is that running the formatter again over the tree leaves no differences. Any file it still wants to rewrite was probably missed, and I will run it across the whole tree.